The baseline SDL program that scripts/measure-presentation.sh uses as a floor only reports wall-clock time at its first frame. When KALMIRA_TRACE_START is set, it should also report how much processor time it has used by that moment, the way the program does. Then CPU cost, not only latency, can be compared against the presentation's start-up.

Today TraceFirstFrame returns early unless KALMIRA_TRACE_START is set. Otherwise it reads CLOCK_REALTIME and prints one "kalmira-trace first-frame" line to stderr, with seconds followed by zero-padded nanoseconds. The header comment says this mirrors what the program logs. If the program also reports processor time, the baseline needs the same figure, or the script has nothing to compare it with. I'll factor the formatting into a small helper that takes a label and a clockid_t, and call it twice. The first call keeps the existing first-frame line unchanged on CLOCK_REALTIME. The second adds a first-frame-cpu line on CLOCK_PROCESS_CPUTIME_ID. The helper is better than copying the fprintf, because both lines must use exactly the same number format.

The CPU value is the processor time the process has used, not an epoch time, so the script must not treat it as a timestamp. The label probably has to match the one the program emits, which still needs checking. The measurement script likely needs updating to parse the new line. A test should confirm that the first-frame line keeps its format, that a first-frame-cpu line appears only when the variable is set, and that the nanoseconds field is padded to nine digits.